The HTTP socket reads an answer of any length into memory. If the update server, or something posing as it, sends a huge body or one that never ends, the client keeps taking it until the time limit hits or memory runs out. That freezes or crashes the app over a feed that is normally a few hundred bytes. I want a fixed ceiling of 64 KB on the answer. A body up to that size is read as before. Anything longer should stop at once with its own error code, shown to the user as the usual communication error.

Right now QtHTTPSocket::startGet sets a manual redirect policy, issues the get and waits only for finished. Nothing limits how much of the body Qt buffers. By default a QNetworkReply keeps everything it receives. HTTPSocket::deliverPage also passes any body to onPageReceived whatever its size. So an endless body is held in full until the time limit ends the request, and a large finite one is delivered whole to the feed parser.

The obvious fix is to check the size in finished(). That is too late: an endless answer never finishes, and by then the memory is already used. Trusting Content-Length does not work either. A body ended by closing the connection has no length, and a stated length can be wrong. So I cap the reply's read buffer at MaxAnswerBytes + 1. Qt then holds at most one byte past the limit, and that byte is enough to tell "exactly the cap" from "over it". On readyRead, if bytesAvailable exceeds the cap, I abandon the reply and report the new AnswerTooLongError. I don't report it from inside the reply's signal. The error shows a message box that runs its own event loop, so giveUp queues deliverError on the manager instead. I also add a size check in HTTPSocket::deliverPage, so that every path into a page, including other socket implementations, respects the same limit.

The edge cases are about where the boundary sits and how the body ends. A body of exactly the cap must arrive whole, whether it has a Content-Length or ends at the close. One byte more must fail in both forms. An error status like 404 with an oversized body must also fail on size, not come through as a page. Large feeds, such as a 1 MB description or 10 MB of dots in the version, must be refused before anything parses them. An endless stream must be cut off and the connection actually closed, not just ignored while the server keeps pushing.

The test server needs more behaviour for this. It now treats an empty reply as silence. I am giving it an explicit mode: close after the reply, stay silent, stream without end as fast as the client reads, or drip one byte at a time. The drip mode is probably useful for checking a slow trickle against the time limit. It counts the body bytes it sends and stops at a 256 MB safety ceiling, so a broken client cannot take the test machine's memory. httpReply gets an optional headers argument, and I add an open-ended head that has no Content-Length.

To show the limit actually bounds memory and time, I read VmRSS before the request and VmHWM after it from /proc/self/status. Writing "5" to clear_refs first resets the peak. The bounds are deliberately loose: under 5000 ms and under 16 MB of growth. The point is only to catch unbounded reading, not to measure exact usage. For the endless case, the server must see a disconnect, and its count of sent bytes must stay below the safety ceiling.

Beyond the socket, the update check should treat the new code like any other communication error. The test there pads a feed naming the running version to exactly the cap, one byte over, and ten times the cap. At the cap it expects the "current" message and no beep. The two larger sizes should each give one beep and the communication-error text carrying the code. No update window should open in any of the three cases.